A build that reports success can still lose its output if the machine crashes or loses power soon after. Closing a written file only hands the data to the kernel. Late write errors, such as a full disk under delayed allocation or EIO, go unnoticed, and newly created files and directories may not be recorded in their parent directories. Finishing a write should mean the file and its directory entry are on stable storage, and any error should be reported. Paths containing a NUL byte should be refused clearly.

Right now FileSink::Close flushes its buffer with write and closes the descriptor, and that is all. CreateDirectories calls mkdir, and when it gets ENOENT it creates the parents first. Nothing in either path calls fsync, so "done" only means the data reached the page cache. Close is where a build is declared finished, so I put durability there. After a successful Flush I fsync the descriptor, close it, and then fsync the parent directory so the new entry also survives a crash. That means FileSink has to remember its directory: I take Parent(path) in Create and pass it through a new constructor. I also expose SyncDirectory as a separate function so that each mkdir in CreateDirectories can make the new directory durable in its parent. Retrying fsync on EINTR and treating EINVAL as success matters: stdout, pipes and some filesystems cannot sync, and failing there would break ordinary usage. An empty directory string means ".".

Both Create and CreateDirectories pass c_str() to the kernel, which would silently cut a path at an embedded NUL. So each checks for a NUL first and returns InvalidArgument "embedded null byte" before touching anything. Tests should cover that rejection, closing a sink that writes to /dev/stdout still succeeding, and nested directory creation still working.